The WebSocket HTTP server does not yet serve its built-in client scripts, pages and style sheets. A plain GET for such a .js, .html or .css file should return the resource, with the connection's own host, port and TLS state filled in. That way browsers can load the client library straight from the server they will connect to.

Today the connection server can answer with SendResponse and SendResponseHTTP, but nothing takes a named built-in resource and sends it. The resource texts, which TzalWSHTTPResponse::GetResponseMessage looks up by a comma-separated name list, carry {%host%}, {%port%} and {%ssl%} placeholders. Those depend on the connection: the local binding IP (bracketed for IPv6), the bound port, and whether TLS is really in use. That last point is subtle. The server's TLS handler may run in PassThrough on ports that SSLOptions.Port leaves out, so a bare FServerSSL check is not enough. I add a private SpeaksTLS check, and a public SendFileResponse that the HTTP server's classification can call.

SendFileResponse returns false with nothing written when the resource is missing and aNotFound is false, so the classifier can move on to other rows. With aNotFound true it answers 404 "Not Found" instead. I replace placeholders ignoring case and send the UTF-8 bytes unchanged, without the ISO-8859-1 conversion. On trpHTTP I disconnect after the answer, clearing OnDisconnected first. Tests should cover placeholder substitution over IPv4, IPv6 and pass-through ports, and both not-found modes.